The Wayland picture path redoes all of its work on every frame. Each frame is converted from three bytes per pixel to the buffer's pixel format, row by row and scaled up. The whole surface is then damaged and committed, even when nothing changed or only the time bar moved. That wastes CPU on the client, makes the compositor recomposite the full window, and keeps buffers busy for no gain. What is wanted: a frame identical to the one shown last is not sent at all. Otherwise only the rows that really changed cost conversion work and are reported to the compositor as damaged.

Today `present` takes a free buffer of the scaled size from `freeBuffer` and converts every row of `frame`. Each source pixel becomes a `scale` x `scale` block of 32-bit pixels: the first buffer row is written pixel by pixel and the other `scale - 1` rows are memcpy'd from it. Then it sets the buffer scale, attaches, damages the whole surface from (0, 0) to the frame's width and height, commits, and marks the buffer busy. Nothing remembers what any buffer holds or what was shown last, so unchanged frames cost exactly as much as new ones.

Two things are wanted, and they compare against different frames. Damage is relative to the picture the compositor currently shows, which is the buffer attached last. Conversion work is relative to whatever the buffer I am about to reuse held, and that may be an older frame, because buffers rotate while the compositor holds them. So each `Buffer` needs a packed copy of the frame it holds: rows without padding, empty until first filled. `ShmPictures` also needs a `shown_` pointer to the buffer attached last. Comparing in the frame's own three-byte pixels rather than the converted buffer keeps the comparison small and independent of `scale`.

I plan it this way. If `shown_` exists, matches the scaled width and height, and its held frame has the right byte count, I scan from the top and from the bottom for the first differing rows. If they meet, the frame is identical and I return true without touching the surface. Otherwise the damage band is `top` to `bottom`, in frame (logical) rows, which matches the buffer scale being set, just as the full-surface damage used frame dimensions before. I then take a free buffer. If its held copy is not the right size, it is new and gets a full conversion. If it is the right size, I convert only the rows that differ from its own copy, and update that copy row by row as I go. Pulling the per-row conversion into a helper in an anonymous namespace keeps the loop readable. A simpler alternative, converting only the damaged band into whichever buffer comes free, would be wrong whenever that buffer held a frame older than the last shown one.

Edge cases. When the scale changes, `freeBuffer` destroys free buffers of the other size. If one of them is `shown_`, the pointer would dangle, so it must be cleared there. With `shown_` null, the damage stays the whole frame, because `top` and `bottom` start at 0 and the frame height. A buffer found by size but holding a stale frame from before is fine, because the size check on its copy and the row comparison cover it. A frame of a different pixel size at the same scale changes the buffer size, so the old buffers go. Returning true for an unchanged frame tells the caller it was presented, which is right, since the picture on screen is already correct.

The header comment for `present` has to say that identical frames are skipped and damage is partial, and the new `Buffer::frame` field and `shown_` need declaring. `<cstring>` is already needed for memcmp and memcpy, and probably already included.

A test should pin down the following. A repeated frame produces no commit. A one-row change damages exactly that row band. With two buffers alternating, each buffer ends up holding the exact conversion of the current frame, including rows that changed two frames ago. A scale change after a frame has been shown neither crashes nor skips the next frame.